When a follower learns of the leader's recent happenings from its state message, it cannot tell which paired device gave each command. It should learn the device's name, with nothing for the leader's own controls, while older leaders that send no name still work.

Today the subscription in Leader::start builds each LeaderHappening from a sequence number, the kind name and happeningJson(h, m_run, m_happeningSequence). It publishes the json on happeningsTopic and keeps the record in m_recent, capped at leader_limits::MaxHappenings. The Happening already knows which device gave the command through h.by, but the kept record drops it. So a follower that skipped messages and reads the state message only gets a number, a kind and the json. I store h.by on the record and give the struct a constructor with defaults, so existing shorter constructions still compile. The record is now built through that constructor, whose braced arguments still evaluate left to right, but I move the increment of m_happeningSequence before the construction. The same value is then plainly used for both the sequence and the json, instead of relying on the reader knowing that a braced list evaluates left to right.

Other work follows. The state message writer has to emit the name, and its reader has to treat a missing name as empty for older leaders. Names probably need a cap at the new byte limit (160 bytes, about 40 characters of UTF-8). operator== still compares only sequence and kind, which is fine for deduplication. I still need to check whether happeningJson already carries the device. Tests should round-trip a happening with a name, read an old message without one as empty, and decide what an over-long name does.